The report benchmark can only tell us that a report is slow against the bare statement. It cannot say where a build spends its time. We want a build to be able to report how long each phase took: preparing and opening the statement, reading rows, working out formulas, grouping, and writing lines. That way slow reports can be traced to a cause. Normal builds must pay nothing for this.

Right now ReportBuilder::build runs the query on the connection and produces the report as a single opaque step. A benchmark that compares the preview or PDF against the report's own statement gets one total and no breakdown. I want a plain struct of nanosecond counters, one each for statement, rows, formulas, grouping and lines. The builder holds it through a pointer that defaults to nullptr, and a setter attaches it. The builder adds to the counters instead of overwriting them, so several builds can be accumulated. When no struct is attached, nothing is timed, and the clock should not even be read. A small clock class in the implementation handles this: it checks the pointer, and each lap adds the time since the clock's last start or lap to the chosen member through a pointer-to-member.

The header change is only the struct, the setter and the member. The rest of the work is elsewhere. The build needs laps placed at the phase boundaries. produceReport needs an optional phases argument that it forwards to the builder. The benchmark then turns the counters into milliseconds. A test should check two things. First, a build without phases behaves exactly as before. Second, with phases attached, the counters are non-negative, they grow across repeated builds, and their sum does not exceed the build's elapsed time.